When the interface-size menu opens, it takes over input for the whole application, not just for this plug-in's editor. With several plug-in windows open in a host, the other windows stop taking clicks and keys until the menu closes, and closing it can pull keyboard focus into a window the user wasn't typing in. The size menu should block only its own editor. A press outside it, Escape, or the keyboard moving to another window should close it. Keyboard focus should go back to the editor only when that editor's window has the keyboard.

Today `showSizeMenu` makes the box a global modal component by calling `enterModalState (true, nullptr, false)` when it isn't already modal. `timerCallback` polls `isCurrentlyModal` and closes the menu once the box has lost modality. `closeSizeMenu` posts an async `exitModalState (0)` and then grabs keyboard focus for `content` if the box held it. `dismissSizeMenu` also calls `exitModalState`. Framework modality is process-wide, so while the size menu is up, every other editor in the same process is treated as under a modal component. The focus hand-back also never asks whether this window has the keyboard, so it can pull focus from another window.

I'll replace global modality with a `nolSig::ui::MenuGuard`. It is bound to `content` (the real editor) and the box, and its dismiss callback goes through a `SafePointer` to `closeSizeMenu`. The preset and state menus move to a call-out box with the same editor-scoped behaviour, so all three menus work alike. I don't want to keep modal state and add exceptions for foreign windows. The framework's notion of "currently modal" is what other code, such as `GestureShield::hitTest`, already checks. Those checks stay, and they need a separate question for "held beneath a menu", which the guard answers. `DialogHostStack` likewise has to stop pulling focus out of a held menu. The timer poll becomes pointless because the guard reports dismissal itself. The `Surface&` argument to `MenuBox` goes too; its remaining use in `MenuBox` still needs a look.

Several edge cases matter. The menu can be reopened during the fade-out, before the posted release has run. In that case I keep the existing guard if it still holds, rather than stacking a second one, and only call `takeKeyboard` again. The async release in `closeSizeMenu` keeps the existing checks on `menuState == menuClosing` and a live `menuBoxRef`, plus a non-null guard. That way the click or key that closed the menu is fully handled before the editor is let go.

`dismissSizeMenu` must release the guard before hiding the box. A hidden box that still has keyboard focus would make the framework ask the window system for focus on the editor's behalf. In the destructor the release must not hand the keyboard back at all, since the editor is going away. So `dismissSizeMenu` gains a `handBackKeyboard` flag, defaulting to true, and the destructor passes false. The header also needs `menuHoldsEditor()` so callers and tests can observe the hold.

A test should check several things:
- With the size menu open, a second editor instance still receives clicks and keys.
- A press outside the menu in the same editor closes it, and so does Escape.
- `menuHoldsEditor()` stays true until just after closing starts, then becomes false once the posted release runs.
- Reopening during the fade keeps the hold.
- Destroying the surface with the menu open does not move keyboard focus.